A control whose window is re-created by a handler of its own notification can have its old window destroyed too early. Today the old window is kept hidden only until the last notification scope over it ends. The system control's procedure may still be on the stack at that point, because the notification returns into it, and it may run message loops of its own before it finishes. If the old window is destroyed then, the system code runs on a dead window. The old window should stay alive until that procedure has returned too, and should then be destroyed from the message loop.

Right now a window handed to KeepUntilNotified is hidden, reparented onto the keeper, and put in keptWindows. A WM_DESTROYKEPT is posted when the window is not notifying, or else when the outermost TNotificationScope over it ends. DestroyKeptWindows skips any window that IsNotifying still reports and destroys the rest. The only thing that counts as "in use" is a notification, though. When the scope closes, control goes back into the system control's own window procedure, and that procedure can pump messages, through modal tracking or a nested loop. That posted WM_DESTROYKEPT then gets dispatched while the procedure still runs on the old handle, and the window is destroyed under it.

So I need a second kind of use: the system procedure is running for this window. The place that calls into it is TWinControl::DefaultHandler, around CallWindowProcA. I'll add a TSystemCodeScope that pushes the HWND onto a systemCodeFrames vector and pops it on exit. It has to be a vector and not a set, because these frames nest and repeat for the same window. I'll remove the last matching entry through the reverse find. DefaultHandler has to copy handle_ into a local first, since handle_ changes when the control re-creates its window inside the call, and the scope and the call must both name the old one. A window is then in use when IsNotifying or RunsSystemCode is true. DestroyKeptWindows and a new DestroyWhenUnused helper both check it. Each scope's destructor and KeepUntilNotified call that helper. It still posts rather than destroys at once, because the caller is still on the stack. The notification destructor now asks the helper at every decrement, not only at depth zero, and the helper does the in-use check.

For edge cases: several WM_DESTROYKEPT messages may be posted for one window, and the loop works on a copy of keptWindows. So DestroyKeptWindows must look the window up again and skip it if an earlier pass already removed it, instead of erasing end(). IsKept moves above its new callers. The header's comments should describe the new lifetime rule.

Tests should re-create a list view from its own OnChange and check that the header keeps the list's handling both while the old window is kept and after a pump. They should also re-create a tree view from OnChanging and check that the old window is hidden but alive during the call, and gone after ProcessMessages. The new window must sit on the form and be visible.